The SQL Server and Access drivers each carry their own nearly identical createClass that builds a class's table, primary-key, one-link and declared indices. The copies have drifted apart: the Access one skips the up-front check comment, and the two end their step differently. One shared implementation is wanted, with each driver supplying only its create handler and its refusal names, so the two cannot diverge again.

Today MsqlDriver::createClass and MsxsDriver::createClass run the same sequence. They describe the class with their own create handler, gather the declared indices through sqlDeclaredIndices (which checks every field list before any statement runs), replace the table while keeping its rows, and then execute the primary-key index, the handler's index statements and the declared indices. They differ only in three things: the handler type, the refusal code and context strings ("BADNAME"/"MsqlDriver::createClass" versus "CRECLS"/"MsxsDriver::createClass"), and the ending. The Msql version calls commitWork(), while the Msxs version returns true with no commit. SqlDriver already follows this pattern for createAssociation, with replaceTable, schemaStepDone and Refusals for the link names. So I move createClass into SqlDriver and let it end with schemaStepDone(). That hook already commits in Msql and does nothing in Msxs, so each driver keeps its own behaviour.

The handler type is the one part that has to stay per driver. I add a pure virtual describeClass that returns std::unique_ptr<SqlCreateTexts>. This means both create handlers must convert to SqlCreateTexts, which I still need to confirm. Refusals gains classCode and classContext, and both constructors pass the old strings so the refusal names do not change. A test should pin down three things. First, a bad field name is refused with each driver's code and context before any statement runs. Second, Msql commits after the class. Third, Msxs does not commit.